The SQLite and PostgreSQL benchmark files each carry their own copy of the same pieces. Each has the person-table fill that seeds 1,000 rows and doubles them up to a target count. Each builds the LIMIT/OFFSET page statement, defines a page size of 10, and writes out the lambdas that call GetPageData, GetAllData and the department GetAllData and check the row count. These copies can drift apart, and then the two backends would no longer measure the same thing. I want one shared definition that both benchmark files use, with the measured work and the results left unchanged.

In this SQLite benchmark file, persons_db seeds the person table with schema::fill_persons, using at most 1,000 rows and 50 as the second argument. It then runs INSERT INTO HR_Person ... SELECT ... LIMIT in a loop, doubling the row count until it reaches the requested count. The file also keeps its own constexpr kPageSize of 10 and builds "Select * from HR_Person LIMIT 10 OFFSET (page-1)*10" inline in person_page. Every measured ADO call is spelled out in a lambda that declares a null SAFEARRAY*, calls the component, and checks SUCCEEDED plus rows_of against an expected count. The PostgreSQL benchmark has almost the same code: an identical fill_persons, its own kPageSize of 10, the same page SQL, and the same GetPageData/GetAllData lambdas.

The risk is drift. If someone changes the page size, the column list, or the success check in one file, the two backends stop being comparable, and nothing would flag it. The bare-driver sides (sqlite_page versus pg_page, sqlite_listing versus pg_listing) really do differ between backends. The ADO side and the data generation do not differ.

I'll move these into the shared bench_support header that already provides component, rows_of and measure_pair. It gets fill_persons(c, count), kPageSize, page_statement(page), and three readers: read_page(person, page), read_persons(person, rows) and read_tree(dept, rows). Each reader returns true only when the call succeeds with the expected row count. The header will need to include the db connection and schema demo_data headers, plus the bare_arrays header for rows_of. Each benchmark file then keeps a using-declaration for bench_support::kPageSize, because the bare-driver checks still compare against it. One alternative is a shared function that takes the whole measure_pair arrangement. I'm not doing that, because the two backends pass different clocks: PostgreSQL passes Clock::wall and SQLite uses the default. Sharing just the reads and the SQL keeps each file's measurement choices visible where they are made.

A few details need care. The doubling loop must stay byte-for-byte the same. It starts from min(count, 1000), so for counts of 1,000 or less it runs no INSERT. The last doubling is capped by LIMIT count - have, so it cannot overshoot the target. The page offset is (page - 1) * kPageSize, with long arithmetic as before. first_pages used to have a local first_page lambda that always read page 1; read_page(p, 1) replaces it with the same check. The row expectations, 10001 for the department tree and 100001 for the person listing, stay as arguments in the callers because they describe each fixture. They are not part of the helper.

Besides the PostgreSQL file, which receives the same substitutions including its Databases struct, I should check whether any other benchmark translation unit defines its own kPageSize or fill_persons. If one does, it would clash with the using-declaration or with the new inline definitions. persons_db keeps its cache key, "persons" + count, so the cached database files are built and named the same way.

There isn't much for a test to pin beyond the benchmarks themselves. Both binaries should build and report the same row checks passing: each measured lambda returns true on every iteration, so measure_pair never sees a failed read. A quick sanity check is that page_statement(1) yields OFFSET 0 and page_statement(2) yields OFFSET 10, matching what the components send. It is also worth confirming that fill_persons(c, 100000) still leaves exactly 100,000 persons. The listing expects 100001, probably because other seeded rows or the result-set layout add one, so that expectation should be left alone.